Sudoku players have no way to jot candidate digits in an empty cell. The only option is to type a digit, which the board then treats as an answer. It would help to put small pencil marks in a cell: Ctrl+digit toggles a mark, Ctrl+0 or "Clear Marks" clears them all, and "Pencil Mark" is also on the cell menu. It would also help to light up every cell that holds a given digit, or a mark of it, through "Show Same Digits". Marks should survive undo and be read out to screen readers.

Today the cell edit knows its background colour, its ink, its command keys and the keys pressed while it has focus. Its content is just the QLineEdit text. There is nowhere to keep candidate digits and nothing that draws anything beyond the line edit's own painting. The pressed-key bookkeeping tells answered keys apart from unanswered ones. In that bookkeeping, the `command` flag covers command keys and the edit's Copy, Paste and Select All. That is where a mark key has to fit, because toggling a mark is not an answer and its release must not trigger the board's check.

I want the cell to hold a `PencilMarks` value and a picked digit, and to draw both in an overridden `paintEvent` after the base paint. The text, colours and font stay untouched. Separate child widgets for the nine marks would fight the edit over mouse and focus, so I am not taking that route. The cell will not change its own marks when a mark key comes in. It only emits `markKeyPressed(digit)`, and the board applies the change. That keeps marks inside the board's undo history: `ReadCell` and `ShowCell` will carry marks in `CellValue` and call `setMarks`. Recognising the key needs care. Ctrl and Ctrl+Shift both count. Some layouts give a symbol rather than a digit for the main-row keys, so on xcb and Wayland I fall back to the XKB scan codes of the 1–0 row, skipping keypad keys. The result is 1–9 to toggle, 0 to clear, or -1 when the key is not a mark key.

Drawing has some edge cases. Marks show only while the text is empty. `setMarks` masks its value with `AllMarks` and repaints only when the value changes. The outline for the picked digit appears around the whole cell when the text is that one digit, and around the mark otherwise. Its thickness is `height()/24`, but never less than one pixel. `markRect` splits the area inside the style's frame into thirds using integer edges, so the nine places tile with no gaps or overlaps, with 1 at the top left and 9 at the bottom right. Working out the mark font every paint is wasteful. I will cache it together with the place size and device pixel ratio it was built for, so it is rebuilt when either changes. Marks never go below six pixels, and below twelve real pixels they are drawn without smoothing. `PickColor` must stay readable at 3:1 on every square colour.

Other code has to follow. The board needs the menu entries, the cell description has to append "marks 1, 2…", and the description cache must cover each set of marks.

Tests should pin down `MarkDigitOf` across modifier combinations and scan codes, and `markRect` for the corner digits. They should also check that marks round-trip through undo, and that the cell menu lists "Pencil Mark", "Clear Marks\tCtrl+0" and "Show Same Digits" after a separator.